The C++ sources no longer agree on one layout. Long call argument lists, constructor initializer lists, brace initializers, switch cases and wrapped binary operators are laid out differently from file to file. In some files arguments line up under the opening parenthesis, and in others they use a fixed indent. Some lines also run past the column limit. Reviewing is harder because whitespace noise gets mixed into real edits. The whole codebase should be brought in line with the project's single formatting style. Behaviour must not change.

In this file, the ICU wrappers `full_casefold`, `full_lowercase` and `full_lower_into` break their long `u_strFoldCase` and `u_strToLower` calls so that the continuation arguments line up under the opening parenthesis. That is the alignment style, and it is what the rest of the tree is moving away from. In the other files being touched I can see the target style: continuation lines get a fixed four-space indent, and very long parameter lists start on a new line after the open paren. Constructor initializers go one per line with leading commas. Braced temporaries take a space before the brace, as in `SpecialToken {…}` and `Recommendation {…}`. Wrapped expressions break before `&&` or `=`. Each case label sits on its own line. All of this points to one formatter configuration being applied across the project rather than hand edits.

I'm keeping the ICU code exactly as it is in substance. The buffer starts at three times the input length plus 8 and is resized to `length + 1` on `U_BUFFER_OVERFLOW_ERROR`. The fallbacks to `toCaseFolded`/`toLower` stay on failure, and `full_lower_into` still returns -1 when status fails or `length > capacity`. Only whitespace and line breaks change. The arguments pack onto fewer lines with the fixed indent, and a line is split only where it would otherwise pass the column limit, which happens in the retry call of `full_casefold`. I'm not adjusting alignment by hand to match nearby code. Running the formatter is the only way the tree stays consistent afterwards. It also means later runs produce no churn.

The other touched files get the same treatment: the tokenizer, the recommendation code, the logging `Arg` constructors and the benchmark helper. The formatter config file probably needs to be added or updated alongside, and that needs a look. Any CI format check would depend on it too.

Since nothing semantic should move, a test cannot see this change. What I want to confirm is that the build is clean and the existing tokenizer and lowercase/casefold tests still pass. Running the formatter a second time should leave every file unchanged.